The library view can add, remove and clear rows, but it cannot update a row that is already listed, for example when an item's state changes. It also has no way to select a particular row. Whenever anything about a row changes, the whole list has to be rebuilt. The view should update a single row in place, let the controller select a row, and run follow-up work only after pending changes reach the window. The test doubles need to support all three.

The view interface that the controller drives has rowsCleared, rowsPlaced, rowRemoved, setRefreshEnabled and status calls. None of them updates an existing row or selects one. The recording view in this test file tracks rows in `shown` and writes each call into `events`, all under a mutex. The controller probably runs on a worker thread while the window applies changes on its own. That is why running work "after the changes" needs a hook: the real window would queue the work behind its pending updates.

The interface is getting rowChanged(LibraryRow), rowSelected(id) and afterChanges(std::function<void()>). Every implementer has to override them, so the two simpler stub views implement afterChanges by calling the work immediately, and the function header is needed. In the recording view I don't run the work inline. I queue it in `posted` and give the test runPosted(), which swaps the queue out under the lock, runs the work with the lock released, and returns how many items ran. Releasing the lock matters: posted work will likely call back into the view, which would deadlock on the mutex otherwise. It also lets a test assert on the order of work against events. rowChanged replaces every listed row that has a matching id and records "changed " plus the state. An unknown id still gets recorded, so a test can catch a spurious change. rowSelected appends to `selected`.

Tests should check that a changed row keeps its position and shows the new state. namesAndStates helps here by returning "name state" for each row in UTF-8. Tests should also check that a selection arrives only after runPosted, and that the posted count is what we expect.